The stock commands (reinitialising the stock grid, committing a tree value edit, the mapping reinit, the colour reset, refreshing the stock texts, the typed size and origin boxes, and the update button) each take the whole application session. That ties them to everything the session holds. It makes it unclear which state each command reads or changes, and it makes them awkward to call or test without a full session. Each command should take only the pieces it actually uses. Behaviour must stay exactly the same: the grid, the texts, the message boxes and the status texts.

Today every stock command takes a `Session&` and reaches inside for what it needs. The grid rebuild reads `session.stock.grid` and `session.stock.setup`, pulls `maxNodes` from `session.setup.user`, shows boxes through `session.ui`, and looks up texts through `session.Msg`. So a command whose real inputs are the stock state, the user settings and a way to talk to the user carries the whole session: the part, the display, the tree, and the rest. Nothing in the signature says which of these it touches. The source file has to include the session header only for this reason.

My plan is to give each function exactly what it uses. `ReinitStock`, `reinitMappingCommand` and `updateStockCommand` need a `StockState&`, the `const UserSettings&` for `maxNodes`, and a `UserChannel` for messages and the UI. `commitStockValueEdit` also needs the tree, because it writes the node text. `resetStockColoursCommand` only needs the grid and the UI. `UpdateStockTexts` needs the tree, the `StockSetup` and the text table. `stockSizeTyped` needs the setup, the tree and the texts. `stockOriginTyped` needs only the setup and the UI, since it repaints. The helpers follow the same pattern. `noteResolutionCoarsening` takes the stock, the user settings and the channel. `resolutionCoarseningText` takes the stock, the user settings and a `TextTable`, because it only formats a message. The source file can then include the user settings, tree and stock setup headers in place of the session header.

I could have kept `Session&` and added narrower overloads, but that leaves two ways in and hides the real dependencies again. Another option is to pass a `StockState` that carries references to the rest, but the channel already groups the UI and texts, so reusing it is simpler. The update button and the mapping reinit share the same sequence: set the busy pointer, show the first status text, process events, reinit, repaint, clear the busy pointer, show the second status text. I will pull that into a local helper that takes the two message numbers, so the two commands cannot drift apart.

One thing to watch is that the message box text keeps its trailing blank. The tests still expect "Limite de résolution dépasssée " with the space, so the `+ " "` must survive the move to `channel.Msg`. The coarsening loop still returns early when the count is zero, so no box and no status text appear then. `stockOriginTyped` must still ignore an axis with no box (3 in the test) and leave the origin as it was. The size boxes must still take the absolute value of the leading number, so "-40.5mm" gives 40.5 and "abc" gives 0, and they must not rebuild the grid.

Callers have to change along with the commands. The stock window's lambdas for the size boxes, the origin boxes and the update button now pass `session_.stock.setup`, `session_.tree`, `session_.setup.texts`, `session_.ui` or `session_.channel()` as each command needs. The part commands tests call `ReinitStock` in their fixture, so they need the new arguments too. Any other caller of these functions probably needs the same kind of edit, and the build will point to each one.

The stock command tests should keep every assertion they have and only change the calls. That pins down the same grid counts, the one box per coarsening step, the default 100 block for a stock without lengths, the status history around the mapping and update commands, and the colour reset that keeps the height. Together they show that narrowing the inputs changes nothing the user can see.